The pinned-data test waits on the real clock: after returning the two drives, it polls every 100 ms for up to 20 seconds until the pin clears. That makes it slow and dependent on machine load. It also never checks that the data stays pinned partway through the rebuilds. The test should run the same on any machine and finish immediately. It should show both that the data is still pinned during the rebuild and that it is released once the rebuild ends.

Right now the test sets the format rate to 0.01 s per GB, which means rebuilds of about 1.4 s and 2.8 s. It returns drive 0 of row 1 and drive 2 of row 2, then loops with sleep_for until Pinned(5) reads zero or a 20-second steady_clock deadline passes. The pass depends on wall time, so a slow machine can still see the pin when the deadline hits, and a fast one can hide a pin that clears too early. Other tests in the suite are moving to a station clock that the test freezes and moves itself, TestClock(directory_), using Stop and StandAt. I'll use that here too instead of making the deadline longer.

I stop the clock right before the restores and keep the returned time, so both rebuilds start from one fixed instant. I move the clock to restored + 1000, which is earlier than the roughly 1.4 s first rebuild, and assert that Pinned(0) is still 64. Then I jump to restored + 10000, well past the roughly 2.8 s second rebuild, and expect Pinned(0), Pinned(5) and the pin date all to be zero. The clock has to be stopped before the drives return, or the start time of the rebuild is unknown. Once the loop is gone, the file no longer needs <chrono> or <thread>.